The numbered-entry save loop (write "Count", then find or append "Point0", "Point1", …) is copied by hand into TPrPoints::SaveToXml and probably into other savers. Each copy can drift. The saved XML should stay exactly the same while every saver shares one routine for this.

Today TPrPoints::SaveToXml writes "Count" from Count(). It then builds a TXmlChildIndex over the element. For each index it forms the name with NumberedName(u"Point", i), reuses the existing child of that name if there is one, and otherwise calls AddChild. It then has the item save into that node. The lookup-or-append logic is not specific to points. Other savers of numbered entries probably repeat it and should get a look. The same cleanup of hand-copied code is under way for digit parsing and UTF-16 appending.

I am moving the loop into a header template beside NumberedName. It takes the element, prefix, count and a callback that receives the index and the node. I am choosing a template over std::function so the lambda stays inline. The null-element guard stays in SaveToXml. A test should round-trip points. It should also check that resaving into an element that already has Point children reuses those nodes instead of appending duplicates, and that a zero count writes only "Count".